The tests and command-line tools set and clear environment variables with the POSIX setenv and unsetenv calls. The Windows C runtime does not provide these, so the suite cannot be built and run on Windows or under Wine. Variables such as TZ, the registry path variable and STUB_DNS_LISTED_HOSTS should be settable and clearable on every platform with the same behaviour.

Today this message-links test sets STUB_DNS_LISTED_HOSTS with setenv(..., 1) before each check, and TearDown clears it with unsetenv. Many other places do the same thing with TZ, with the registry path variable in the tool's option parsing, and in the demo directory setup. Those are all POSIX calls. On Windows the C runtime has _putenv_s instead, so none of these files compile there. I could put #ifdef _WIN32 blocks at each call site, but that scatters platform checks across nine tests and tools. Instead I'll add one helper next to the other platform code, platform::SetEnvironmentValue(name, value), declared in platform/Console.h. A null value means unset, which covers both uses with one signature. Every call here overwrites, matching setenv's third argument of 1, so the helper needs no overwrite flag.

At each call site I include the header and replace the calls. The behaviour of the existing assertions stays the same. On Windows, clearing with an empty value through _putenv_s removes the variable, so the helper can map nullptr onto that. A few Windows-only differences come up in the same work and should be handled rather than hidden: the daylight-saving cases in the local-time test are skipped when running under Wine, timegm maps to _mkgmtime, and the debugger-output check is limited to non-Windows builds. The tests themselves are the check: TearDown must really remove the variable so later tests see the default DNS stub behaviour.